The triangle shape measure used by cell triangulation can only be reached through a wrapper that takes three corner points. The side-length formula behind it sits in an anonymous namespace in the implementation file. So tests, and code that already has the side lengths, cannot use the formula directly. The measure should be callable straight from side lengths. Right isosceles, equilateral, zero-side and collinear triangles should still get the same values.

Today the implementation file keeps `quality_of_sides` in an anonymous namespace. It computes (h − a)(h − b)(h − c) / (a b c) from the three side lengths and returns 0 when their product is 0. The exported `triangle_quality(u, v, w)` only computes the three lengths and passes them on. The triangulation probably already has the side lengths, and the corner-based wrapper gets in the way of testing. I'll move `quality_of_sides` into the header as an inline function and keep its evaluation order exactly as it is, so the results stay bit-identical. I'll drop `triangle_quality`, and the header comment will now document the la/lb/lc convention. Before removing the wrapper, any remaining callers of `triangle_quality` need a look.

The test moves to side lengths. The right isosceles triangle (1, √2, 1) should give (√2 − 1)/4 and the equilateral (1, 1, 1) should give 0.125. A zero side (0, √2, √2) must return exactly 0.0f, since the early return guarantees it. The collinear case (1, 1, 2) should come out near 0.